Opening a document or starting a program always pops up a warning dialog when it fails. Code that has no window, such as the chart model or a command-line tool, cannot use this. It needs to learn of the failure and its message and decide for itself how to show it. Windows should keep the dialog they show today.

Today OpenWithShell decides between OpenDocument and StartProgram. It treats the file as a document when there are no arguments and the file exists and is not executable. When the call fails, it calls MessageDlg with "Datei: " + file + " kann nicht geöffnet werden" as a warning, then returns a bool. The dialog is built into the operation, so any caller without a window is stuck with a dialog it cannot show. Other models are moving to returning an Outcome that the caller shows, and this function should match them.

I will split it in two. OpenOrStart does the work and returns an empty Outcome on success, or Outcome::failure carrying the same message text. OpenWithShell stays with the same signature and becomes a thin wrapper around ShowOutcome, so the callers that have windows do not change. I keep the bool wrapper instead of changing every caller, because many callers probably still want the dialog. A test should check that a failing open returns a failure with the exact message and shows no dialog, and that a successful open returns an empty Outcome.